Each command line is run by /bin/sh, so every `cat` in a line starts a process, and in a pipeline each command except the last spends another process just to report its status. When a recent ksh93 (93u+m, version 1 or later) is installed, it should be used instead, with `cat` built in, falling back to /bin/sh otherwise. Every line must still end with the status and files that a fresh shell of the same kind would give. Where the runner shows which shell it uses, it should say which ksh93 and whether `cat` is built in.

Today `Shell::start` always spawns /bin/sh named "sh", sends a prologue that closes descriptors 3 to 9, and `scriptFor` wraps each line. A line that is not in place runs in a subshell. A single in-place command runs through eval. In a pipeline, every command but the last prints its own status on descriptor 8, so a failure anywhere in it is seen. That report costs a process for each command. And because `cat` is an external tool, every in-place `cat` still forks.

ksh93 can build `cat` in, and its pipefail option gives the status of the last command that failed without any extra process. So for ksh93 I emit `set -o pipefail` before the eval and `set +o pipefail` after the report. That keeps pipefail on for that line only, so a pipeline on any other line behaves as in a fresh shell. /bin/sh keeps the descriptor-8 scheme, probably because pipefail cannot be relied on there. The single-command and subshell forms stay the same. The report's newline moves out of the shared string so the ksh93 form can add its trailing command.

Choosing the shell is the delicate part. I split `start` into a choice and a `launch(program)`. On the first start I walk `shellChoice().ksh93Paths`, skip anything not executable, launch it, and ask whether it answers as ksh93. If it does not, I stop it and try the next path, and in the end I fall back to /bin/sh. A later start is a replacement after the shell died. It relaunches the same program and checks it again, throwing if it no longer answers, so the shell never quietly changes kind partway through a run. The check is one prologue line that prints `${.sh.version}` and `whence -t cat` separated by a bar. It optionally builds `cat` in first. Any shell can run that line: one that is not ksh93 fails inside the command substitution and prints empty fields. I accept only "93u+m/" followed by a major number of at least 1 and then a dot and a digit. The major number is capped against overflow. I also require `whence` to say "builtin" when a built-in `cat` was asked for. While waiting I swap `whileWaiting` for a ten-second deadline, so a shell that hangs is rejected rather than waited on forever.

Running as ksh93 brings some differences to handle. The shell must be started under the name "ksh93": a name of "sh" puts it in POSIX mode, and one starting with "r" makes it restricted. More variables can change it from outside. SHELL naming rksh makes it refuse every ">>", FPATH supplies functions for missing tools, and A__z gives variables attributes. All three join `kShellSetup`. ksh93 also reports a command killed by signal n as 256 + n, while sh reports 128 + n, so `statusFromReport` folds the line's status with `asShTellsIt`. `description()` names the program and version and says whether `cat` is built in.

Tests have to compare against a fresh run of whichever program the runner chose, not /bin/sh. That needs something like `shell.program()`. Some cases need expectations that depend on the shell: a syntax error's status differs between the two, so it is taken from a fresh run. The cases should pin down a tool killed by a signal giving 128 + its number under either shell, a `>>` into a missing folder, and a built-in `cat` that fails or whose redirection fails leaving nothing open or pending for the next line.

Test support needs a way to override the choice for a scope. The slow-tools helper must turn off the built-in `cat`, or the slow `cat` on PATH would never run. There should also be a second CTest run with /bin/sh alone, so the descriptor-8 path stays covered on machines that have ksh93.